Logger's Fatal and Fatalf can return today when a test replaces the exit function, so code that calls them cannot rely on them never returning. We want Fatal to be a true no-return call: it writes its line and then the run ends, and a replaced exit function that returns must not let execution continue. The logger tests need updating to match.

Right now the logger tests swap in an exit function that only records the status and returns. Fatal writes its line, calls that function, and then returns to the test as well. That only works because Fatal is an ordinary void call. I am marking Fatal and Fatalf [[noreturn]] so callers, and the run's main flow in particular, can treat a fatal line as final. Once that is in place, an exit function that simply returns can no longer continue, and the logger header now says such a return aborts the process. A test exit function therefore has to leave by an exception of its own. The shared test support gets a small FatalExit struct that carries the status, and CapturedLog's exit function will throw it after recording exit_status_.

In this file there are three tests that set their own exit function: Fatalf on a plain logger, Fatal on a discarding logger, and Fatal on a held logger. Each one will record the status, throw FatalExit, and wrap the fatal call in EXPECT_THROW. The existing checks still need to hold after that. In the first test the output is already written when the exit function runs. In the held test the earlier Print is released before the stop line. The status is 1 in all three. The discard test is worth keeping because it shows Fatal still reaches the exit function even when nothing is written.